The randomized test that checks MStr against a std::string model never actually runs a self-assignment. When the source is the string's own buffer, the model returns early and skips the assign call. So the promise that assigning a string from itself changes nothing, neither text nor capacity, goes unchecked. The compare expectations are also spelled out awkwardly, with repeated prefix-and-fold expressions. I want the model to really make the self-assign call and check that it is a no-op. I also want the comparison expectations easier to read, so the model can carry checks that now sit in separate hand-written tests.

Today, case 0 of the operation switch in MStrModel compares source with subject_.c_str(). If they match, it returns "assign itself" at once. subject_.assign is never called, so whatever MStr does when handed its own buffer goes untested. The check against the model afterwards only confirms a state that nothing touched. That is the gap. The comment already says the intended behaviour: assigning from its own buffer is a no-op. The model should make that claim and then test it.

My fix is to record whether the source is subject_'s own buffer before doing anything. Then I always call subject_.assign(source, count). If it was its own buffer, I return "assign itself" with model_ unchanged and without calling grow, so the model expects the same text and the same capacity. Only the normal path grows the expected capacity by requested + 1 and sets model_ to the prefix of source_text. I take the flag before the call because afterwards the comparison with c_str() tells me nothing about where the source came from. Keeping the early return, or pointing the source at a copy, would both just hide the case again.

For cmp and casecmp, the expectations currently build prefix(model_, count) and prefix(arg, count) inline, and casecmp also wraps each side in cased(..., false). I will compute both operands once, next to none. One is model_ cut to requested bytes when count is positive and left whole otherwise; the other is the text of arg cut the same way. I also add a lower helper, so findcasestr reads the same way and the prefix helper can go. These values mean exactly what prefix gave before, because requested equals count whenever count is positive. The count == 0 rule stays as it is: cmp reports whether the string is empty, and casecmp gives 0. arg is dereferenced to compute none only when model_ is not empty, so building a std::string from it ahead of the switch dereferences it on every operation. The cost is a couple of string copies per operation, which is fine for a test.

Once self-assignment and the counted comparisons run through the model, some hand-written tests elsewhere become redundant and can be cut back. The random test should still pin down one thing: after an "assign itself" step, length, capacity and bytes all match the unchanged model.